When a model read from an MPS file fails the model data checks, such as an invalid cost, bound, side or name, the error message does not say which line of the file gave the bad value. Users then have to search large files by hand. Such errors should name the source line, as format errors already do, and this should hold for LP and SDPA files too.

Today read_mps fills the ModelStore and returns FORMAT_ERROR or MODEL_INPUT_ERROR with a message that names the line. Once it has returned, though, the positions are gone. The caller's check_model_data can only name the column or row, so a bad bound or cost gives no line. I could have the reader run those checks itself, but the header says values are stored as read and the caller checks them as model data. That split is deliberate, because the checks match what the C API applies to the same data given call by call. So I keep it, and instead have the reader fill a SourceLines record alongside the store. read_mps takes a SourceLines& before the message, and read_lp and read_sdpa get the same parameter.

Inside the MPS reader I need to record where each row, column, cost, bound, rhs, range, quadratic term, SOS member and indicator was given. Then check_model_data can split lower from upper bounds and prefix the message with that line. Edge cases: a value that was never given explicitly (its line defaults to 0), and an empty file, which should report line 1. Tests should pin down the line number for a bad bound given in BOUNDS, a bad RHS value, and a bad cost given in COLUMNS.